The polite closer is meant to answer the caller once the applications it asked to quit have gone. Today it keeps a separate reached/not-reached record for each application within a single call, which makes its contract hard to state and to test. I want each call judged as a whole. If the requests reached nothing, it answers without waiting. If they reached anything, it waits for every process it holds. Quitting a workspace must still not stall on applications that nothing asked.

Right now `PoliteAppCloser::quit` groups the watched processes per application in a `Held` record. Its `wait` lambda takes the list of pids the requests reached and moves into the awaited set only the watches of applications with at least one reached pid, or every one of them when forcing. That is where the existing test comes from: in one call, the windowed Editor is polled three times and the windowless Sync is polled zero times. I want to drop that bookkeeping. A call should hold every process it could watch and terminate them all when forcing. It waits for all of them when the requests reached something. When they reached nothing, it clears the watches and answers on a zero-interval timer, so the answer still never arrives during the call. The background part probably only needs to pass a yes/no for whether window closing or the bus quit reached anything. How forcing feeds into that flag still needs a look.

The per-application behaviour moves to `LinuxAppWorkspace::quit`. It issues one closer call per asked application and counts the answers in a shared counter. It reports the gone applications only when the count reaches `held.size()`, so that count has to line up with the number of calls. With nothing asked, it still makes one empty call so that `gone` fires exactly once. The header comment has to describe the new contract. The test should pin down two cases. In a call of two windowless apps, neither is checked and the callback still comes. In a call mixing a reached app with a windowless one, the windowless one is checked but never terminated.